When the sign sends bytes outside an exchange, or more than the reply an exchange reads, the TCP link keeps them in the socket without limit. A chatty or misbehaving sign can therefore grow memory without bound. Discarding before an exchange may also never finish against a peer that keeps sending. Unsolicited bytes should be thrown away as they arrive. Buffered data should stay bounded. Each exchange should start from a clean stream and still get its whole reply.

Right now the TcpLink socket buffers whatever the sign sends. Nothing reads it between exchanges. DiscardUnread loops on waitForReadyRead(0) and readAll while the socket is connected, so a peer that never stops sending keeps that loop going. Any bytes past the reply an exchange takes also sit there until the next discard.

I'll cap the socket's read buffer at 64 KiB, which is above the largest reply a frame's 16-bit length allows. A readyRead handler will skip everything available, but only when no exchange is under way. Exchanges are counted with a depth counter rather than a bool, because a command may start inside another command's wait. The outermost exchange, when it finishes, drops whatever it left unread. DiscardUnread will skip instead of calling readAll and will stop after 16 MiB drained, so an endless sender can't hang it.

Both SendAndWait and SendAndRead go through the exchange wrapper. The readyRead handler has to check that the signal comes from the current socket_, because Reconnect replaces the socket.

Tests should pin down a few things:
- bytes arriving while idle are gone before the next exchange;
- trailing bytes after a reply are dropped;
- a nested exchange doesn't drop data the outer one is still reading.